Several source and test files no longer match the project's automatic formatting. One example is an over-long row in the JSON string escaping test table. The code should be reflowed to the formatter's layout so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the JsonString.EscapesWhatJsonRequires table, the row that checks multi-byte UTF-8 passing through unescaped runs past the line limit. That row covers an accented letter, the euro sign and a four-byte emoji. I break it after the comma between input and expected output and align the expected string under the input, which is how the formatter lays out brace-initialised pairs.

I keep each literal whole rather than splitting it into adjacent pieces. That way the hex escape sequences stay visibly identical and are easy to compare against the input, and the bytes under test are unchanged. The same reflow applies elsewhere: the wrapped ternary in keep_rom_text, the loop body and long family call in prometheus_text, and the re-indented string list in the metrics test. None of these changes logic. No new test is needed, since the existing table and metrics tests should still pass unchanged and a formatter run should report nothing.